Two things need fixing. The data prefetch can only hand its parsed result to the load after the load has read the file again and compared bytes, so every file is still read twice. The prefetch should instead know whether the file it read is still the same file, and be trusted without a second read when it is. Separately, the menu bar's overflow arrows from the desktop style look wrong in this program. The program should draw its own arrows and otherwise keep the desktop's look unchanged, with the same style, palette and icons.

Today `WholeFile::readAhead` just opens the path and reads or maps it, and `DataPrefetch::take` accepts the thread's parse only when the caller passes bytes equal to the ones the thread read. That check is sound, but it means the load must read every file anyway, so the prefetch saves only the parse and not the I/O. To drop the second read I need a cheap answer to "is this still the file that was read": its device, inode, size, modification and change times, taken with `fstat` on the descriptor that is actually being read. That set of fields becomes `FileStamp`. `readOpen` records it before mapping or reading, and a path-only reader, `ReadFileStamp`, opens the file and stamps it the same way.

Comparing stamps instead of hashing or comparing contents is the point, because any content check needs the bytes. Stamps have two weak spots. The first is a file swapped out under the same path while it is being read, so `readAhead` opens the path again after reading and insists the new stamp equals the one it read under, releasing and failing otherwise. The second is timestamp granularity: a write landing in the same tick as the read can leave the stamp unchanged. So `readAhead` also records the wall-clock time just before opening as `openedAtNs`, and `take` trusts an unread file only if its change time lies earlier than that moment minus a settling margin given to the constructor. When the caller still supplies bytes, the old byte comparison stays. A mismatch now marks the file claimed so that the thread's copy is not offered again. A separate counter, `takenUnread`, records how often the cheap path succeeded.

On edge cases: a file replaced by a copy with identical bytes must count as a different file, since the inode differs. I want a test that renames the file, copies it back, and expects the stamps to differ. Under the file fault hook, `ReadFileStamp` goes through the same hooked open as `read`, so it has to fail with `EIO` just as the read does. `readAhead` uses the retrying open outside the hook and should still succeed there, which matches the prefetch thread's situation. For every case in the whole-file test, a read ahead should give the same bytes and stamp as a plain read, its opened time should be later than the file's change time, and the path-only stamp should equal the read's stamp and carry the file's size.

The overflow arrows are a separate, smaller need. The desktop style's arrows probably look wrong or out of place in this program. Replacing the whole style would lose the desktop's palette and pictures. Instead, a `QProxyStyle` constructed with no base wraps whatever style the desktop would have given, and it overrides only `standardIcon` for the horizontal and vertical toolbar extension buttons. The icon is a painted double chevron at 16 and 32 pixels, rotated for vertical and, when horizontal, mirrored when the widget, or the application if there is no widget, is right-to-left. `InstallProgramStyle` installs it application-wide.

The style test should capture the desktop style's name, its warning icon at 32 pixels, and the application palette before installing. Afterwards it should check that the application style is a proxy whose base has the same name, that the palette and warning icon are unchanged, and that both arrow icons offer exactly the 16 and 32 sizes. It should also check that the 16-pixel image is opaque near the first chevron's point and transparent in the corner, and that a fresh `QMenuBar` picks up this style.

Elsewhere, callers of `TakePrefetchedParse` need updating for the new argument order with optional bytes. The place where the application starts still needs a look so that it calls `InstallProgramStyle`.